Automatic change detection in the main form rescans the local folder on every tick. It lists the folder and compares each file against the snapshot, even when nothing in the folder has changed. On large folders this is wasted work on each poll. Ticks where nothing could have changed should skip the scan. Real changes must still be caught. That includes files changed through a symbolic or hard link, and files written very recently through a shared mapping that produces no folder event.

Today `HasFolderChanged` sets `AutoBusy`, calls `scanLocalFolder` with the selected target, and walks the records. Folders and entries past `MAXFILE` are skipped and zero-size files only advance the position. It returns true as soon as a file is missing from `FolderSnapshot` or differs in size or time. Nothing remembers that the last scan found no difference, so every tick pays for a full listing. I want to skip the scan when an inotify watch on the folder saw no write and the inputs to the comparison are unchanged. Those inputs are the target index, the snapshot count and the snapshot generation.

The watch is asked before scanning, so a write during the scan still makes the next tick scan. I record the sweep basis, and an equal basis with no event means the result would be the same. When a difference is found, I re-mark the watch as changed so later ticks keep scanning until a snapshot takes it in. A watch event alone is not enough, though. A file reached through a symlink or a second hard link can change without any write in this folder. A writer through a shared mapping restamps mtime with no event at all.

So each FindRecord needs a `linked` flag. `makeRecord` takes the dirent type and falls back to an `fstatat` without following links when the type is unknown. A hard-link count above one also counts as linked. Any counted file that is linked, or whose time is within the last two seconds by `CLOCK_REALTIME`, keeps the watch marked. Tests should check that an unchanged folder skips the scan, and that changing the target or snapshot forces one. They should also check that a write through a hard link or symlink, and a file newer than two seconds, still trigger rescans.